The GUI test shell only works on the offscreen platform under Unix. On Qt's minimal platform its screen is 240x320, so the maximized main frame comes out tiny. On Windows, the event-counting filter also counts the zero-timer events the event dispatcher posts, so idle checks never settle. The shell should start a usable desktop-sized frame and measure idleness correctly on both platforms.

Today StartShell runs InitInstance, takes the frame from GetMainWnd, activates it, and waits for it to become active and idle. On the minimal platform no window manager places anything, and the screen is 240x320, so a maximized frame gets that size and the layout-dependent tests break. I give the frame a desktop's geometry, 0,0 1024x768, only when it is maximized there. Setting a geometry drops the maximized state, so I OR Qt::WindowMaximized back into windowState(); otherwise tests that look at isMaximized would see a normal window. I don't try to change the screen size itself, because the platform fixes it.

The event filter counts every event that is not addressed to m_pIgnored, and it ignores pEvent. On Windows a zero timer, including the pass's own, arrives as a ZeroTimerEvent posted to the event dispatcher, and the timer event that follows is delivered to the timer's object and counted there anyway. So I skip QEvent::ZeroTimerEvent. A test should show that WaitForIdle returns on Windows, and that the frame on minimal is 1024x768 and still maximized.